The editor pane can only show plain text in one base font. Choosing a font in the Font dialog has no way to format the text, so the choice can't be applied or saved. Find-and-replace and whole-text rewrites can't be undone in a single step. The window can't show clickable links in the text either. I want the pane to hold character formats (face, size, bold, italic, underline, strike-through, colour) and to report them back. Bulk replacements and whole-text replacements should each undo as one step. Links in view should be marked, and a click on one should be reported.

Today the pane wraps a QsciScintilla and offers character-based services: Find, line queries from a character position, menu-shortcut filtering, and loading through SetTextBytes, which starts a new undo history. It keeps m_modified and m_settingText and converts Scintilla byte positions with posToChar. Nothing in it deals with formats, links or multi-part edits. So the font command in EditorFonts has nothing to call: it needs to select all the text, apply a font and colour, and later read the format back in SaveFonts. The tests want SelFont to give the base font until a format is applied, and Font to give the Verdana 12 default when there are no settings.

Scintilla has no rich text, so the format has to be styles. I'll keep a list of CharFormat entries (font plus colour), each mapped to a style number starting at kFirstFormatStyle. formatStyle finds or adds one, and applyStyle paints a byte range. Styles can't carry strike-through, so applyStyle takes a separate strike flag, probably drawn as an indicator. SetSelFont with an empty selection can't style anything yet. I'll hold a pending style, strike and position, and textInserted applies it when text is typed there. Text typed inside formatted text should take its neighbour's format, and keepFormatOfStart covers the start-of-text case. To tell typed text from programmatic text, I'll track m_handlingKey and m_changedByKey around key handling. restyleFormatBacks probably needs a look when the editor's background colour changes, so the format styles follow it. The base font and freshly loaded text must stay unformatted.

For replace-all I could loop over ranges with the existing selection calls. That gives many undo steps, many change events and a redraw per hit. ReplaceRanges does all ranges inside one undo action with one change notification, and then leaves the caret after the last replacement. Ranges must be ascending and not overlapping. I'll apply them from the end backwards so earlier offsets stay valid. ReplaceTextBytes is the undoable counterpart to SetTextBytes: one undo action, caret at 0, and the line end re-detected from the new bytes through useLineEndOf. SelTextBytes and SetSelTextBytes work on raw bytes so non-UTF-8 content survives a round trip. TextRange gives text between character positions.

Links should be marks that move with edits, which indicators do naturally. MarkLinks clears [start, end) and marks the given byte ranges, and ClearLinks drops them all. Scanning the whole document on every scroll would be wasteful, so VisibleByteRanges returns only what's on screen. It widens each display line by a margin within its line and joins touching ranges, so a link crossing the view edge is still found. BytesRange is clamped to the text. linkClick in the event filter emits LinkClicked with a character range only on a left release without a drag, so selecting across a link still works. PointFromChar lets callers place popups.

Edge cases: an empty range list, and a range reaching the very end. Mixed multi-byte text where byte and character counts differ matters for every conversion. A pending format must be dropped once the caret moves away from m_pendingPos. Undo of a formatting change should restore the previous styles.

Tests should pin down several things. SetFont formats all text and SelFont reads it back. Cancel leaves the text unchanged, and a saved font returns as the base after restart. ReplaceRanges and ReplaceTextBytes each undo in one step, with the stated caret position. Non-UTF-8 bytes survive SetSelTextBytes. A marked link emits LinkClicked on click but not after a drag.